Every tmux-driven end-to-end test repeats the same two skip checks: the quillon binary must be built and executable, and tmux must be installed. These copies can drift apart. One shared precondition check should decide skipping and give the reason, so all tests behave the same.

Right now each end-to-end test's SetUp or body does its own checks. It calls access on the quillon binary under testing::BinaryDir() with X_OK and skips with "build the quillon target first". It then runs std::system("tmux -V >/dev/null 2>&1") and skips with "tmux is not installed". The same pair appears in the app, index, edit, find and info-screen tests. Some tests use a local Binary() helper, one uses a binary_ member and others a local binary variable, so the copies already differ in form. I want a single helper in the testing namespace that returns an optional message, empty when everything is available. Returning the reason lets each test do GTEST_SKIP() << *missing in one line. The helper can't skip by itself, because a GTEST_SKIP call inside it would only return from the helper, not from the test.

The helper has to check the same quillon path the tests build themselves. It should keep the order (binary first, then tmux) and the existing messages. Tests still build their own path for later use, so Binary() and binary_ stay. The shared testing header needs to declare the helper and include optional and string, and the now-unused access and system includes in the test files probably need a look. A small unit test could check that the helper returns nothing when both are present.